When an open window refuses to close, for example an athlete card whose edit could not be written to the archive, clicking "Assetto" or the info label on the main window must not open another window beside it. The refusing window should stay the only child and remain the active one. That way the coach still sees the card holding the unsaved edit, with nothing new hiding it. This behaviour needs a test.

The test helper FinestraConNome always accepts its close event and records the close through the optional `chiusa_` pointer. So no test can yet model a child that declines to close. I want to keep reusing this helper rather than write another subclass. I'll give it a public boolean, `rifiutaChiusura`, that defaults to false so existing tests behave as before. When it is set, closeEvent ignores the event and returns before touching `chiusa_`. This imitates an athlete window whose edit could not be written, which is the real case the test stands for.

The new test starts the main window and, through ImpostaFinestre, installs counting factories for two of the four windows it takes, passing nullptr for the other two. It closes whatever is open and then shows a refusing FinestraConNome with context 620. It clicks cmdAssetto and then lblInfo. It checks three things: the open counter is still zero, mdiArea holds exactly one child, and FiglioAttivo is still that same window. Counting factory calls matters because a window might be created and then removed, and the child count alone would miss that. The test must clear the flag at the end, or teardown could not close the window. The main window's opening path probably needs a look to confirm it stops when a close is ignored.